After the meter starts or is reset, the integrated loudness (input and output) and the loudness range read low for the first few seconds. The early gating blocks and short-term values still hold silence from before the programme began. Those early readings should not count until their window is full of real programme.

Right now `LoudnessMeter::TickOutput` adds a momentary block to `outGating_` and a short-term value to `range_` on every second tick. `TickInput` does the same for `inGating_`. None of them checks whether the sliding windows have filled since `Prepare` or `Reset`. For the first 400 ms (momentary) or 3 s (short-term), those windows average the programme against leftover zeros, so low-biased values go into the histograms. Those values survive the absolute gate and pull I and LRA down.

The simplest fix is a sample counter. `Accumulate` increments it, and I clamp it at `shortTermLength_` so it cannot overflow on long runs. `Reset` zeroes it, and `Prepare` stores both window lengths in samples. I could clear or refill the windows instead, but that would still leave partial windows at the start. A gate on the counter is cheap and exact. `momentaryLength_` and `shortTermLength_` default to 1, so a meter that is never prepared still behaves sensibly.

A test should pin down three things. Blocks must be skipped until the sample count reaches each window length. A steady tone should then read its true integrated level from the start. After `Reset`, gating must be suppressed again.